When a user deletes every note, or every band in the band list, and the folder is saved, those lists come back filled with the three defaults the next time it loads. An emptied list should stay empty after a restart. The defaults should appear only when the file is actually missing.

Today the loader treats an empty notes file the same way it treats a missing Kelvara3.nte: both give three default notes and the NotFound message. The options loader does the same thing for bands. When the options file has no "T" record, it fills rxT with three default bands. Saving empty lists writes exactly those forms, an empty .nte and no "T" records, so the user's choice is lost on the next load. The fix is to tell "file absent" apart from "file present but empty". Only an absent notes file should get the defaults and the message. For bands, probably only a missing options file should get defaults, because a present options file with no "T" record can only mean the list was emptied.

I also need to check that SaveAll still writes Kelvara3.nte when rxN is empty. It must not skip the file, or the missing-file path would bring the defaults back. The existing load tests have to change to match: the empty-content case in NotesFileCases and the no-"T" case in ExtraByteAfterTheRecordIsIgnored. A round-trip test in SaveAllTest should clear rxN and rxT, save, reload, and then assert that both lists are empty and that no NotFound message appears for Kelvara3.nte.